The comments in the SDK's C interface describe applet loading as if it only happens on Linux. They say the SDK loads lib<Applet>.so and looks beside libgrabcore5.so. Readers on Windows, where the applet is <Applet>.dll, get the wrong file names. The documentation should describe how loading works on both platforms so users name and place applet libraries correctly.

Right now the file-level comment says Fg_InitBoard loads lib<Applet>.so and calls its Std_entry. The comment on the board-opening function says the applet lib<appletName>.so is searched for in `directory` when given, else on the library search path and then beside libgrabcore5.so. Both hard-code Linux naming. The loader probably handles a Windows build as well, which would look for <appletName>.dll, so the header misleads anyone on that platform. Naming libgrabcore5.so as the fallback directory is wrong there too.

This is a documentation-only correction. I'll name the .dll form first and put the Linux .so form in parentheses, and I'll say "beside this library" instead of naming a platform-specific file. The flags, error codes and record-layout text stay as they are. I still need to check that the loader really builds the .dll name and searches beside its own module on Windows, so the comment matches the behaviour. Any test should pin down the resolved file name per platform and the search order. There is no code behaviour to test here.